The custom Julia dialog accepts numbers for the constant's real and imaginary parts that a double cannot hold. Typing something like 1e309 passes validation, because the edit reads text at a wider precision and has no bounds set, and the value then overflows when it is handed to the fractal code as a double. Such entries should be refused with the usual invalid-text error, leaving the stored value as it was. Numbers up to a double's largest finite value, negative or positive, must still be accepted. The dialog must open and work normally the next time after a refusal.

In CreateParameters each float edit gets its name, geometry and starting value, but bounds stay off. The layout test pins this with EXPECT_FALSE(edit->UseBounds()). An edit that validates as long double therefore takes "1e309" as valid, even though the dialog's x and y are doubles. The simplest fix with the edit's own machinery is to set a minimum of -numeric_limits<double>::max() and a maximum of numeric_limits<double>::max(), then turn UseBounds on. Anything outside a double's finite range then counts as out of bounds and goes through the same refusal path as any other bound. I prefer this to adding a special overflow check in the dialog's read-back, because it reuses the existing validation message and beep. I'll put a short comment at the call site explaining why bounds that look trivial are needed.

Edge cases need care. The largest finite double, 1.7976931348623157e308, must still pass and come back exactly. So must -1e308. Underflow such as 1e-400 is not out of range and should read as 0.0, not be refused. Both signs of overflow, 1e309 and -1e309, must be refused. On refusal x stays at its earlier value, as the existing AnInvalidYLeavesXRead test already expects for y.

The layout test has to change. It now expects UseBounds true and the exact min and max, while AllowEmpty, BeepOnInvalid and the general format stay as they were. I'll add a table-driven test that types each case into x with y at "0.25". It checks either the value read back or the "Invalid validation text" error with x unchanged. After each case it opens the dialog again with "0.125" and checks that x reads back. That confirms a refusal leaves nothing stuck for the next run.